A run can't choose how many times a route service asks again after a passing refusal. Distance Matrix asks once and keeps a 429, a 503, OVER_QUERY_LIMIT or UNKNOWN_ERROR as the line's answer. Routes always retries a fixed number of times, and nothing can turn that off. I want one run option that sets the retry count for whichever service is chosen. When it is left unset, each service should keep its current behaviour. I also need to see how many requests a line took, and whether a stop cut a wait short, even when the service is paced.

Today `ServiceOptions` carries the client settings, pacing (`elementsPerMinute`), a stop flag described as ending a wait before a Routes retry, and `waitInEventLoop`. `DistanceMatrixService::send` runs `m_client.execute` once, either on a worker thread under an event loop or directly, and keeps whatever comes back. `RoutesService` retries up to its own `maxRetries`, which is 3, with no way to change that. Its `attempts()` is a plain member, not part of `RouteService`. So a caller holding a `RouteService`, or the `PacedRouteService` wrapper, can't ask how many tries were made.

I want the option to be a `std::optional<int>` rather than a plain int with a default. Any single default would silently change one of the two services. Distance Matrix asks once, as the window expects, while Routes retries. With nullopt, each service keeps its own way, and an explicit 0 turns Routes' retries off. On the Distance Matrix side, I'll put the loop in a private `sendNow` so both the worker-thread path and the direct path go through it. A passing refusal means HTTP 429 or 503, or a top-level status of OVER_QUERY_LIMIT or UNKNOWN_ERROR. The delay should come from the same `retryDelayFor` and wait clock that Routes uses. That means moving the retry limits into the shared delay header instead of copying Routes' constants.

There are several edge cases. A negative count is clamped to 0. A transport failure returns false at once and is never retried. When the retries run out, the last refusal stays as the answer. If the stop flag ends a wait, the answer in hand stands, and the service records that it was interrupted. A resumed run then needs to ask that line again.

Some other code has to change too. `RouteService` gains virtual `attempts()` and `wasInterrupted()`, defaulting to 1 and false. `RoutesService` overrides both and gets a setter for its retry limit. `PacedRouteService` must forward both calls to its inner service, or a paced run would report the defaults. `makeRouteService` still needs to pass the count and the stop flag to whichever service it builds. It should leave them alone when the option is unset.

The test should go through `makeRouteService` against a fake server that refuses every time. Routes gets its unavailable reply, and Distance Matrix gets UNKNOWN_ERROR, both with Retry-After 0 so the waits are probably instant. It should check that the fake's request count equals `attempts()` for each case: Distance Matrix unset gives 1 request and 3 retries give 4. Routes unset gives 4 and 0 gives 1. A paced Distance Matrix row with a very high per-minute rate proves the wrapper forwards the counts without the pacer slowing the test. It should also check that `wasInterrupted()` stays false. The data table needs `std::optional<int>` declared as a metatype.